Refusing to mount a snapshot only explains three refusal reasons (codes 4 to 6). When the host reports that the original volume has some extents online, or gives an unrecognised refusal code, users don't get a clear message. Both cases should produce "Cannot mount snapshot '<name>' (<id>): " followed by a readable explanation, so users know why the mount failed.

Right now the test sets `mount_reason` to 4, 5 and 6 and checks that a non-forced mount fails with the refusal prefix plus the matching text from `reasons`. A forced mount gives the same reason for 6, and "a volume named 'prod-db' already exists" for 4 and 5. The mapping from reason code to message lives in the product code, which still needs a look. I want code 7 to read "the original volume has some extents online" and code 8 to fall back to "unknown error". That way a code the mapping doesn't know still gets a sensible message instead of an empty one or a crash.

In the test I add 7 and 8 to the loop and to the `reasons` table. For those two I only check the non-forced path and skip the forced one. The forced expectation is written only for 4 to 6, and I don't want to guess how forcing interacts with the new codes. The message prefix and the reason-minus-4 indexing stay as they are.